When an administrator runs the configurator as root, saving a settings file through the atomic replace leaves the file owned by root. The service account then cannot read or rewrite its own settings. Saved files should keep their previous owner, or take the folder's owner when new.

Today ReplaceFileAtomically simply renames the temporary source over the target. The source was created by whoever is running, so under root the replaced file ends up owned by root, and the original owner and group are lost. The fix is for the source to carry the right ownership before the rename. Copying ownership onto the source first means the target never holds a file with the wrong owner at any moment. Fixing it afterwards with a chown on the target would leave a window and a second path to handle. I only do this when geteuid() is 0, because an unprivileged process cannot give a file away anyway and normally already owns what it writes.

To find the owner I lstat the target. If the target is missing, or is a symlink, I fall back to the folder that contains it. Following a link to take the owner of whatever it points at would be wrong, because rename replaces the link itself. The folder comes from the last slash: "." when there is no slash, and "/" when the slash is the first character. If even the folder cannot be stat'ed I skip the chown and let the rename go ahead. A failed chown, though, aborts before the rename with a message. A test running as root should pin down both cases: an existing file owned by another user keeps that uid and gid, and a new file in a folder owned by another user takes that folder's ownership.